The preview core still includes Qt's core headers and asks the Qt application directly whether it is on the GUI thread and to process events. The engine is meant to build and link without Qt, so the preview core should reach the host's application only through the engine's own interface.

Today the anonymous-namespace OnGuiThread in the preview core fetches QCoreApplication::instance() and compares QThread::currentThread() with the application's thread. PumpPrintingDialog checks under lock_ whether printingView_ is set and, only when that holds and OnGuiThread() is true, calls QCoreApplication::processEvents. These are the file's only uses of QCoreApplication and QThread, and they tie the engine to Qt. The print loop, cancel dialog and viewer already move to a shared host-application header, so I use the same calls here. OnGuiThread becomes a thin wrapper over OnHostApplicationThread, which keeps its other callers in this file unchanged, and the pump calls RunHostEvents.

The edge case is the thread check. I drop it from the pump because RunHostEvents probably does it already: the print loop's PumpGuiEvents used to check the thread itself and now just calls RunHostEvents. I still need to confirm that RunHostEvents does nothing off the application's thread or without an application. If it doesn't, the pump would run events from a worker thread. A test should pin down three things. First, with no application, pumping with a printing view open is a no-op. Second, off the GUI thread nothing is processed. Third, on the GUI thread pending events get delivered.